Switching autostart off through removeAutostartEntry reports failure when the user has put a file of their own in the link's folder, even though the entry and link are gone. It also leaves behind a half-placed link from an interrupted write. Switching off should clear everything of the entry, keep the user's file, and report success.

Today removeAutostartEntry unlinks the .desktop file, then removes the link through removeLink(linkIn(stem, name, program)), then looks at the stem with lstat. If the stem is a symlink, it unlinks it. If it is a directory, it rmdirs it and returns that result. When the user has dropped something like notes.txt into that folder, rmdir fails, and the whole call reports false even though nothing of the entry is left. The link a write cut short would leave, probably link + ".new", is never touched. That stray file would also keep the folder from emptying.

I compute the link once and remove both it and its ".new" sibling. After that I treat ENOTEMPTY or EEXIST from rmdir as success, since either can mean a non-empty directory. I keep rmdir rather than recursing, so the user's file stays. The header comment needs to say the folder goes only when nothing else is in it. A test should put a user file in the link folder, leave a half-placed ".new" link there, switch off, and expect true. It should also check that the entry, both links and the ".new" file are gone, and that the user's file remains.